The triangulation benchmark's lattice case gives a misleading picture of the cocircular path. It builds a 1 cm lattice in metres, and since centimetres do not round exactly to binary, the squares are only nearly on their circles. The benchmark therefore never times the case where every square's four corners lie exactly on one circle and the tie rule settles each diagonal. The lattice run should report both the metre coordinates and a whole-centimetre variant, so both situations are measured side by side.

Right now `lattice_points` computes each coordinate as an integer count of centimetres divided by 100.0. The result is in metres, near 500000 and 4000000, and it is rounded to the nearest double. So the four corners of a lattice square are almost on one circle but usually not exactly. The exact in-circle predicate then mostly gets a nonzero answer, and the tie rule probably comes in rarely. The file's header comment says the tie rule decides every diagonal, and for this input that is not really true. The fully degenerate case, where the predicate returns exactly zero for every square, is never timed, and that case exercises a different and possibly slower path.

I give `lattice_points` a `unit` parameter and multiply the integer centimetre count by it. That is cheaper than a separate generator and keeps the point order, heights and shuffle identical between the two variants. With 1.0 the coordinates are whole numbers that doubles hold exactly, so every square is exactly cocircular. With 0.01 the coordinates are the metres case again. It is not bit-identical to dividing by 100.0, because 0.01 itself is rounded, but that still gives the "hair off the circle" situation, which is the point. In `main` the lattice branch runs both, labelled "cm-lattice" and "cm-whole", so `--lattice-only` covers both. The header comment needs the same correction.

The whole-centimetre coordinates go up to about 4×10^8 plus the side length. That is far inside the exactly representable range, but the exact predicate probably handles those magnitudes differently, which is worth watching. A check should confirm that both variants give the same triangle count, as a Delaunay triangulation of a full grid should, and that the whole-number run finishes without trouble.